Reading a configuration back from its JSON form misbehaves on numbers that are far out of range. An integer field given 1e30 or -1e30 is converted to a 64-bit integer just to word the error, and a real field given a value beyond what a single can hold is narrowed blindly. Neither conversion is defined, so the result is undefined behaviour, not a clean refusal. Separately, an arbitrarily large input is parsed in full before anything is checked. Every such input should get a clear, field-named refusal instead, and oversized input should be refused outright.

In the integer reader, the whole-number test is done on the double, which is fine. The out-of-range branch, though, formats the offending value with std::to_string(static_cast<std::int64_t>(d)), and for 1e30 that cast has no defined result. An infinite d would also pass d == floor(d) and reach the same cast. I want to add !std::isfinite(d) to the "not a whole number" test and print the double itself. The lambda inside rangeText already does exactly that with std::to_chars, so I am lifting it out as a static numberText and using it both for the value and for the bounds.

The real-number reader does static_cast<float>(j.toDouble()) on any JSON double. Narrowing a double outside float's range is also undefined. Checking !(std::fabs(d) <= max float) before the cast catches that case, and NaN too because of how the condition is negated. The refusal then reports the value with the same "is out of range" wording as the later range check. Non-finite values still come only through the named strings handled by nonFiniteNamed, and that path stays untouched.

For size, I am adding a limit in the header next to configFileToJson: one mebibyte. That is far above the roughly 24 kB the largest configuration could need. configFileFromJson checks it before QJsonDocument::fromJson and gives a problem text that states the limit. The CLI's fromJson reads through a bounded regular-file reader, capped at the limit plus one, so an over-long file still reaches this check and is refused by it rather than silently cut off.

Tests should pin down several cases. 1e30 and -1e30 in an integer field should give the out-of-range message, not a crash. 1e39 in a real field should give the same kind of message. An input one byte over the limit should be refused before it is parsed.